When a subscription has a long name, the "Remove subscription" confirmation does not fit a narrow window. The name sits in the dialog's heading, which stays on one line, so the question is cut off or overflows. The dialog should still name the subscription in full and fit at any width, matching how server removal is now asked.

Right now window_confirm_remove_subscription puts the subscription's name into the heading passed to window::ask_to_remove, as "Remove “%s” and all its servers?", and the body is a fixed hint about re-adding it. The heading is drawn on one line when it fits, so a long name makes the heading measured narrower than it can be drawn. window_confirm_remove_server is being reworked the same way, to a fixed heading with the name moved into the body, which wraps. I'll follow that pattern so both questions read alike: the heading becomes "Remove Subscription?" and the body becomes "“%s” and all its servers will be removed. You can add the subscription again later by pasting its address.", filled in with ui::replace_all.

Shortening or ellipsizing the name in the heading would hide which subscription is meant. The wrapping body keeps the whole name. The translatable strings change, so translation catalogs probably need updating. A test should open the question for a subscription with a very long name and check two things: the body names it, and GTK logs no "Trying to measure" warnings. The window test's narrow_label_warnings helper can catch those.